The shell's text-fit tests run only in Italian and English under whatever font the machine happens to give them. The application may pick among several font families, and a label that fits in one family can be cut off in another. The tests also cannot see a button sitting on top of another, or a button cut off by its own frame. A line drawn in two fonts, because the family lacks a glyph, is measured as separate pieces. The checks should cover every font family the application may use and catch crowded controls, so that clipped or overlapping text cannot reach users.

Today the `TextFit` fixture is a plain `TestWithParam<const char*>`. `SetUp` calls `CorvaneApplication::applyAppearance()` and then sets the language override from the parameter. `TearDown` puts the override back to "it". The suite is instantiated over "it" and "en" only, so every check of the scan overlay, the sidebar, the screens, the status banner and the information window runs in whatever font the host resolves. A text that fits in that family can still be clipped in another family the application picks, and nothing catches it.

I want a single parameter space that covers languages and font families, shared by every text-fit suite. The cleanup screen suite and the demo-Mac suite need the same space, and a space-map title test needs the same families, so a support header (FontFamilies) is the right home. It provides a `LanguageAndFontFamilyTest` base whose `SetUp` selects both the language and the family, and whose `TearDown` restores both. It also provides a `languagesAndFontFamilies()` generator and a name function, so a failing case says which family broke. With that base, `TextFit::SetUp` only calls `applyAppearance()` and defers to the base. Its own `TearDown` goes away, because restoring the language is now the base's job.

Once several families are in play, a missing glyph becomes a real case. Qt falls back to another font for a character such as "≥", and the capture then records two runs for what is visually one line. Measuring each run on its own gives wrong widths. So the drawn-text support needs a `joinedRuns` step. It merges runs that sit on the same line and touch horizontally, and leaves runs on another baseline or with a gap between them separate. The cleanup size-column check should apply `joinedRuns` before it looks at rows. I pin the rule down with a unit test. "≥" at x 10–18 and " 58 MB" at 18–58, with slightly different tops, merge into one text whose rect is (10, 0, 48, 14). "Cache" and "Safari", which sit 20 points apart on another line, stay as two texts.

Cut text is not the only failure a new font causes. Wider glyphs push controls into each other, or past the edge of the widget that holds them. I add a `crowdedControls` measure in a WindowFit support header, and test the measure itself first. The test places a button overlapping another and expects an entry in the form "QPushButton under over QPushButton over", accepting either order. It places a button whose geometry runs past its parent frame and expects "… is cut". It places a button that lies outside a scroll area's viewport and expects no entry, since that is just content scrolled away. I also want a button inside another control not to count, since that nesting is intended. Exactly two entries must be reported. After I move the offending buttons clear, the result must be empty.

The edge cases are the scrolled-away content, which must not be mistaken for a frame cut, and which of the two overlapping buttons gets reported first. The test allows either order, so the measure is free to walk widgets in any order.

Elsewhere, the cleanup fixture resets its window before the base `TearDown`, so no widget outlives the font it was laid out in. The demo-Mac header comment now promises every font family as well. Finally, the instantiation is renamed from Languages to LanguagesAndFonts, and it uses the shared generator and name function.